When another program writes text into a SQLite column that is declared as a number or a date, our ADO layer handles it badly. A dataset open fails with a generic field type mismatch. A command that reads an amount or price column quietly treats the text as 0. We want these stored values to be reported clearly: which table and column hold them, and which rows by key. A command should not go on computing with bad data.

Today a query that meets such text sets SawText on the column. CheckColumnsFeedFields then fails the whole open with FieldTypeMismatchText as soon as a persistent number or date field sits over that column. That message names neither the table nor the offending rows. TADOCommand, for its part, prepares and runs its statements without ever checking what they read. SQLite's arithmetic then turns stray text into 0. To report the real rows I need two things: the columns each statement reads, and, for each of those, the rows whose value is text. Matching statement text is not reliable, and result-column origins only cover what a SELECT returns, not what an UPDATE or an expression reads. The SQLite authorizer, though, reports every SQLITE_READ of a table column at prepare time. So I am adding an RAII recorder that installs the authorizer only around the prepare and clears it afterward. This assumes nothing else on the connection uses an authorizer, and that needs checking.

To share the logic, this header gains several declarations: IsNumberKind and IsDateKind move here from their file-local home, DeclaredFieldType exposes ReadDeclaredType, and DeclaredColumnKind looks up the declared type. TextValuesIn and TextValuesRead build faults keyed by primary key, or by rowid when a table declares none, and stop at a row limit per column. Edge cases: reads with an empty column name, such as count-only access, and the same column read more than once. Tests should cover a command that reads a currency column holding text and expect the new error listing the keys. They should also cover a query where the reads are recorded correctly after a re-prepare.